The number-parsing helpers (ParseTableNumber, TryParseNumber, ParseInteger) and the CP1251-to-UTF-8 conversion are general utilities. Today they live in the `tables` namespace, so code that has nothing to do with table files still has to reach into `tables::` for them. These helpers should sit in the project's `torvelix` namespace and have their own number-parsing header. Then the table code can keep only table concerns. Behaviour must stay the same: selection, the final report and the wire-table lookup should parse and convert text exactly as they do now.

In this file AppendDataLines converts the wire diameter and outer diameter fields from a spring row with tables::Cp1251ToUtf8 before appending them to the report lines. PreliminarySelection parses kF3 and kOuterDFilter with tables::ParseTableNumber to filter candidates against F3min/F3max and Dmin/Dmax. Callers elsewhere do the same: the final calculation uses tables::ParseInteger on controls.eNum, Compute does likewise on eNum, and the wire table uses tables::TryParseNumber for keys and tables::ParseTableNumber as a throwing check. The table headers own these helpers even though they are general text utilities.

I'm moving them to torvelix and giving parsing its own header, number_parse.h. Each user then includes number_parse.h and calls torvelix::ParseTableNumber, torvelix::TryParseNumber or torvelix::ParseInteger. For the encoding conversion, the calls become torvelix::Cp1251ToUtf8. I also considered leaving them in tables behind a using-declaration or forwarding aliases. That keeps the misleading home and adds two spellings for one function, so I'm doing a clean rename and updating every call site in the same pass. Cp1251ToUtf8 still comes from cp1251.h, whose namespace needs to match. One file only gains the include, and I still need to check which calls in it must switch. tables::Field, ReadTableLine, TablePath and the layout constants stay where they are.

The bodies move unchanged, so semantics have to be identical. The inclusive bound checks in selection, the throw from ParseTableNumber that the wire table relies on, and the nullopt result from TryParseNumber must all keep their behaviour. Tests should confirm the same candidate rows are selected, malformed diameter fields still throw, and CP1251 text still converts to the same UTF-8. A full build will catch any leftover tables:: reference.